The test helpers keep several hand-written copies of the routine that strips date and time from log lines. The copies disagree on lines without a tab and on line endings. The tests should share one consistent way to read log messages, so that assertions behave the same everywhere.

In this header, LogMessages reads the file and drops a trailing '\r'. It keeps only the lines that contain a tab, returning the text after that tab. Other test files have their own versions. One splits only on "\r\n" and returns an empty list when the file is missing. Another keeps a line without a tab as it is instead of dropping it. One shared function alongside ReadTextFile and SetFileTime replaces them all. It uses the more forgiving rule: a line with no tab is kept whole. That way nothing logged can vanish without notice.

I take the inline copy out of this header so that there is no second definition next to the shared one. The fixtures then call ::LogMessages with their own paths. Callers that relied on lines without a tab being skipped, or on a missing file giving an empty list, probably need a look, because CountOf and similar checks could see extra entries. A test should pin down how lines with and without a tab are handled, and how "\r\n" endings are stripped.